Listing a directory is slow for large folders, and it costs the most when a caller lists the same or different directories over and over. Two things waste time today. Every call builds a fresh result vector. The sort also sends every name comparison through the general case-insensitive comparison, even though nearly all file names are plain ASCII. Callers that repeat listings should be able to reuse their own storage. Sorting should be faster, and the resulting order must stay exactly the same as it is now.

Right now listEntries builds a local std::vector<Entry> on every call and fills it from a directory_iterator with skip_permission_denied. It returns early if opening the directory fails. It then sorts with rt::compareNoCase and breaks ties with a plain a.name < b.name. A caller that refreshes a listing often pays for a new allocation every time. The sort runs about n log n comparisons, and each one goes through compareNoCase. That function probably scans for non-ASCII characters before it compares anything.

My plan is to add an overload that takes an output vector by reference, clears it, and fills it, so its capacity carries over between calls. The old signature stays and just forwards to the new one, so current callers keep working. For sorting, I compute once per entry whether the name is all bytes below 0x80 and store it as an ascii flag. That means Entry needs a new field, and I still need to check wherever Entry is declared or constructed. When both names are ASCII, the comparator folds A–Z to lower case byte by byte, and the shorter name wins if one is a prefix of the other. Mixed pairs, or pairs that are both non-ASCII, still go through compareNoCase. The tie-break stays as it is.

The risk is that the fast path only matches today's order if compareNoCase folds ASCII the same way, comparing lowered bytes and then by length. I need to confirm this by reading compareNoCase. Characters like '_' fall between the upper- and lower-case letters, so their place depends on folding to lower case rather than to upper case. Tests should sort ASCII names with mixed case, prefixes, '_' and digits, and check the result against compareNoCase pairwise. They should also check that names differing only in case are ordered by the tie-break. Finally, a test should confirm that passing in a non-empty vector leaves only the new listing, including when the directory cannot be opened.